When the installed Orbeck２１ reports a program level newer than this linked component supports, the compatibility check should fail. It should also tell the user, when asked to show messages, to get the latest version of the linked component, not of Orbeck２１. Otherwise users are pointed at the wrong upgrade.

CheckProgramLevel reads the RX52 entry under [ProgramLevel] in the INI and returns 1 when the level fits. When the show flag is set and the level does not fit, it shows a message through the platform UI telling the user to install the latest Orbeck２１. That message probably covers only the too-old case. A level above what the component understands seems to be either accepted or met with that same advice, which is backwards: updating Orbeck２１ cannot help there.

I want a separate branch for a level that is too new. It returns 0 and shows its own text naming the linked component as the thing to update. I'll still need to confirm the exact supported bound in the code.

The test should pin down two things. RX52=4 fails, and the new text becomes the third recorded UI entry. RX52=3 still passes and records nothing further, so the count stays at three.